The test harness can be told which window command to run and which window mode to use, but nothing checks how it treats bad values. A non-numeric or zero command, or a mode spelled as a word such as "two", must stop the run as a usage error, with exit code 1 and a message on stderr. The harness must not run something arbitrary. Window mode 2 also needs checking: it should capture only the separate document window, with no surrounding frame.

The harness already runs the test plugin through `--command`, fails with the command's text and exit code when a command fails, and still writes the screenshot in that case. What I cannot rely on is how it reads the numeric arguments. A lax conversion turns "x" or "two" into 0 without complaint, and 0 is not a usable command index. So `--command` and `--window-mode` should both parse strictly, and `--command` should also reject 0. Any of these should exit with code 1 and write something to stderr before a plugin command runs. I still need to check how the argument parsing does this today.

For mode 2, the plugin should show its document as a separate window, and the screenshot should be that window alone, not the host frame around it. The test runs mode 2 with command 6, which I take to be the one that opens the document window, then checks the saved image. It asserts the exit code is 0 and the image is not null. The key check is that pixel (2,2) is the green 0x22aa66 of the document window: a frame would put a different colour in that corner. The bad-value test loops over the three cases and prints the arguments when the exit code check fails, so it is clear which case broke.